The row stream's tests need to carry more weight now that the grid-file and property suites leave byte-exact checks to them. Today nothing catches a reader that trusts the row count in the header and sizes storage from it: a few bytes claiming about two billion rows could make it ask for gigabytes before it finds the stream is short. Such a stream should fail cleanly with only small allocations. The random round trip should also cover every header value and rows nested several levels deep, not just one fixed sub-row.

Right now `oversizeCountsAndLengthsFail` only checks that oversize counts end in failure. That is not enough. A reader that reserves room for the declared count before reading any rows would still fail, but only after asking for an enormous block. Depending on the machine, that request might be granted, refused, or committed lazily. I want a test that fails when the count alone drives an allocation. It should not rely on the system happening to refuse the request.

The only hook that sees every allocation made through C++ is a replacement global `operator new` in this test program. I give it two atomics. One flag turns watching on, and the other records the largest size requested. The recording happens only while the flag is set, so the rest of the suite runs as before. While watching, a request above one gigabyte throws `std::bad_alloc` instead of reaching `malloc`, so the test never actually takes that memory. Because I allocate with `malloc`, I also replace plain and sized `operator delete` with `free` to keep the pairs matched. Array new probably forwards to the scalar form by default, so it needs no replacement of its own. One limit worries me: allocations that bypass `operator new` stay invisible. Qt's own array storage probably goes straight to `malloc`. So this guards the row list if it is a standard container, which it probably is, given how rows are pushed as `unique_ptr`s. It guards nothing that is backed by QList.

The stream for the test is twelve bytes: `-1`, then `INT32_MAX` as the count, then `24`, and after that it just ends. I compare the size to 12 so the fixture cannot drift. Around `failsToRead` I reset the maximum, switch watching on, and catch `bad_alloc`. In that case `failed` stays false, so a refused huge request still fails the test. I switch watching off before any `QVERIFY` so that Qt's own reporting is not counted. The bound is a largest single request under 4096 bytes, and the failure message gives the number actually requested. If the reader reserves up front, this test is what should turn red. The fix then belongs in the reader, which should grow as rows actually arrive.

The second gap is in `roundTripGivesIdenticalBytes`. It sets `imageIndex` and `userData` but leaves `selectedIndex` and `stateIndex` at their defaults. Its only nesting is one `rowOf({"sub","row"})` child. A writer that dropped or swapped the two untouched fields would pass, and so would one that broke past the first level of nesting. I am moving row generation into a recursive `randomRow` helper. It sets all four header values from the generator. With one chance in five, and only up to depth three, it adds between one and three sub-rows, each built the same way. The text generation stays as it is: up to 20 texts, and now and then one of up to 600 bytes.

This matters because of what the neighbouring suites are dropping. The grid-file test no longer checks the eight bytes of an empty grid. The property suite is renaming its write-read-write check to `readingReplacesTheRowsWithTheWrittenOnes`, and its header now says byte identity is this suite's job to show. Both point here. Whether this file already pins the empty grid's bytes, I still need to check, and I will add that if it is missing.

The seeded generator keeps every round reproducible. The depth cap keeps tree sizes bounded, so fifty rounds stay quick even when nesting is deep.